MD5 hashing is being reworked so that the algorithm is looked up once and each thread reuses its own digest context, instead of building everything fresh per call. The existing tests only check a few known digests from one thread. We need coverage showing that digests of arbitrary buffers still equal OpenSSL's one-shot result, including while several threads hash at once.

Today the Md5 tests check a small table of known texts against fixed hex strings, all on the main thread. The digest code in the checksum module is moving from a fresh context and EVP_md5() per call to an algorithm fetched once with EVP_MD_fetch and a thread_local EVP_MD_CTX re-initialised with EVP_DigestInit_ex2. Md5 probably goes through that path, so a reused context that leaked state between calls, or one shared across threads, would go unnoticed by the fixed-vector test.

I'll compare against EVP_Digest with EVP_md5() as an independent oracle, rather than adding more hard-coded vectors. Four threads each seed their own mt19937 with their index, so runs repeat, and hash 600 buffers whose length is size times (t+1). That covers the empty buffer and lengths on both sides of block boundaries, and the threads overlap with differing workloads. Each thread counts mismatches into its own slot, so no shared counter or assertion runs off the main thread, and one EXPECT_EQ against a vector of zeros reports which thread failed. The test file needs openssl/evp.h, random, thread and vector. Whether the test target already links OpenSSL's crypto library and a threads library still needs a look.